The bench tool can time showing, stepping, listing and zooming pictures, but it cannot measure the case that hurts most: a JPEG too large to hold in memory in full, viewed at 1:1. I want a `huge FILE` command. It should select such a picture under "Auto", switch to 1:1, jump to the bottom right corner and scroll one screen to the left, then report each time and the peak memory. I also want a `makehuge FILE` command that writes a suitable test picture, so anyone can reproduce the numbers without hunting for a giant photo.

The bench already has one command per scenario: show, next, list, listref, listrule, infolist, zoom and heifref. Each one builds a `Bench`, drives the main window and prints timings made with `timed`, plus `peakRssKb` where memory matters. None of them covers a picture so large that the viewer can hold only a reduced decode and has to produce 1:1 views some other way. Judging by the accompanying tests, that way is decoding regions from the bytes it keeps. That path needs its own numbers, both for speed and for how much memory it really uses.

The scenario I want to time follows what a user does. First, set the file pattern to `*.jpg`, point the window at the file's directory and find its index; if it isn't there, return 1. Then time selecting it together with a paint. That is the "Auto" display, which the status bar should show. Next, click `Option3` for 1:1 and let events settle. Then time setting both scroll bars of `viewerArea` to their maximum and repainting `Image1`: that is the bottom right corner, where the last blocks of the picture sit. Finally, time one scroll to the left by the viewport's width, which forces a fresh region and is the typical panning cost.

The timings mean nothing if 1:1 never took hold, so I check `StatusBar1->text(4)` against "1:1" and require the area's width to be 30000. If either fails, I report on stderr and return 1. Otherwise I print show, corner, pan and rss_kb, in the same plain key/value style the other commands use.

A test picture has to come from somewhere. I can't build a 30000 x 20000 QImage and save it: at four bytes a pixel that is the 2.4 GB the viewer itself must avoid. Instead I write it straight through libjpeg, one scanline at a time, from a single row buffer of w*3 samples, at quality 90. The content is chosen so that a wrong region shows up when you look at it. Smooth gradients in red and green show position. A white grid three pixels wide every 500 pixels shows alignment. In each 500-pixel cell, a 100 x 100 patch of one-pixel checks turns grey under any reduced decode, so a true 1:1 region is obvious at a glance. By my estimate it compresses to roughly 35 MB. Failures to open or close the output file return 1. The rest of libjpeg's errors go through its standard handler, which is acceptable for a bench tool.

The file needs QFile (for `encodeName`), `jpeglib.h` and `<vector>`. The bench target probably has to link libjpeg; I'll check the build file. The usage message gains the two new commands, and the header comment describes them.

This is a measuring tool, not a test. Correctness belongs to the viewer tests: that regions at 1:1 match the true pixels in the middle and at the bottom right corner, that they still come out after the file is deleted, and that the reduced decode stays within memory. Here the only guard I need is the 1:1 check, so a regression that silently falls back to the reduced picture can't pass for a fast result.